The serial control's NullDiscard and EOFEnable settings are not checked against real incoming data. When NullDiscard is on, NUL bytes should disappear from the input. When EOFEnable is on, an arriving Ctrl-Z should raise the end-of-file event before the receive event. Both should apply to bytes as they arrive, so that applications porting from the original control see the same input and events.

The keyboard simulator answers every PING with "a", NUL, "b", Ctrl-Z. That gives one exchange that exercises both filters. The existing fixture already has `control`, an `events` vector, `PumpMessagesUntil` and `PumpMessagesFor`. I can add a table-driven test for three cases: no filtering, NullDiscard only, and EOFEnable only. For each case I clear `events`, set the two properties, set `SetRThreshold(3)` so a receive event fires, open the port and send `kPing`. Then I pump until the expected number of events has arrived, plus 100ms more to catch stray extras.

With NullDiscard the input should be 'a','b',0x1A and the threshold of 3 is still reached. With EOFEnable the expected order is kEof first, then kReceive, and the Ctrl-Z stays in the buffer rather than being stripped. I assert the exact event list and the `GetInput()` bytes, then close the port so the next case starts clean. If the receive path currently reads bytes without checking these settings, it probably needs a look to apply the filtering per arriving byte.